The rate converter source does not follow the project's formatting style, and neither do several other files. One short loop is split across two lines when it fits on one. A ternary expression is broken up differently from how the formatter lays it out. Running the formatter over the tree should leave this file unchanged, so that reviews of real changes are not mixed with formatting noise. Behaviour must not change.

In the RateConverter constructor, the loop that normalises each coefficient row into table_ puts its body on a second line, even though the whole statement fits within the project's column limit. In process_chunk, the row selection is a ternary that picks nextPhase_ directly when tablePhases_ equals phases_, and otherwise scales it by tablePhases_ / phases_. It is written with the condition alone on one line and each branch on its own line. The formatter would keep the condition and first branch together and align the second branch under it. Neither spot is a bug; they just drift from the configured style, and that makes formatter runs noisy.

I only rewrap these two statements to the formatter's layout. The tokens stay identical, so the table contents, the phase-to-row mapping and the output samples stay the same. The matching header and several other files get the same kind of treatment: long lines wrapped, trailing comments realigned. No new test is needed. The existing rate conversion tests should still pass unchanged, and a format check over the tree should then report no differences.